When the accrual window prints a receipt after a posting, it picks the newest journal row of the kind rather than the row the posting wrote. So when another station posts a sale at the same moment, the operator can hand out someone else's receipt. The receipt should always be the posting's own row.

The print switch also needs fixing. When the settings file does not accept the new PRINT_FLAG, the window should show what the file actually holds, not the state the operator asked for.

Today print_receipt takes an optional journal number. Without one it runs "select MAX ( lsh ) from lsz" over tsncode 2 or 4 (accrual) or 1 or 3 (redemption). The call after posting in w_addvalue::p_2_clicked passes nothing, so it takes the max. Between the posting and that read sits the "请准备好打印机" box, which waits on the operator, and any insert of the same kind from another station in that gap wins MAX. Narrowing the query would not close the race. The posting already knows which row it wrote (posted.row), so I make lsh a required long long and drop the lookup entirely. Callers that had none, like the tests for the redemption layout and printer settings, must now name a row.

The switch handler writes PRINT_FLAG with SetProfileString and ignores failure, then shows cb_1 and opens w_setupprt. I move it into a shared print_switch_clicked built on store_setting. When the store fails, it resets the box and the reprint button from what the file holds and opens nothing. The redemption window can then use the same handler. A test should insert another station's sale inside the printer prompt, then check the PDF shows only our card's row while lsz holds two rows.